The calculation-listing tool registers plugin calculations through three separate plugin-specific bind calls, and the engine startup path registers none of them. Plugin calculation registration should have a single entry point, used by both the tool and engine startup, so plugin calculations are available consistently.

Right now calcrun_main binds engine, display, UI and icon calculations, then calls splx_bind_calculations, cmi_bind_calculations and xevt_bind_calculations one by one. To do that it includes the course, events and scripting plugin headers. Every other subsystem gets by with one *_bind_calculations call from its own header, and plugins are the odd one out. This also means start_engine never registers plugin calculations at all. I'll add a plugins_fn.h with a plugins_bind_calculations that probably wraps the three existing binds. calcrun then uses only that header and call. start_engine calls it after ole_install and before the media installs.

I still need to check whether any of the three binds has an ordering dependency on its plugin's install step. I also need to know whether calling the aggregate in both places could register a name twice in one process. A test should confirm that calcrun's function and variable listings are unchanged.